An encrypted backup's database is only checked for its shape: a whole number of pages, and not a plain file. It is never opened with its password before the current data is replaced. A wrong password or foreign content should be refused before anything moves, so encrypted backups need the same checks as plain ones.

Today checkBackupDatabase returns early for an encrypted file once the size is a non-zero multiple of kCipherPageSize and the file looks encrypted. Only plain files are opened read-only with triggers disabled and held to checkDatabaseFromOutside. That means an encrypted backup can be staged without anyone knowing whether the password opens it or what is inside. I'll give the function an optional key that defaults to nullopt, so existing callers keep the shape-only check. With a key, the function opens the file read-only, sets the key, pins the cipher settings and reads sqlite_master. A not-a-database error there becomes WrongPasswordException, since random bytes and a wrong key read alike. After that the file gets the same checkDatabaseFromOutside as a plain one.

An empty key, or one containing a NUL, has to be rejected as a wrong password, because the engine would otherwise read the file as plain. Callers need a change as well. An unlock step in the backup reader checks the archive's entry with the password and carries that password in BackupContents. Staging refuses an encrypted backup that has no password, then re-checks the landed file with it. Tests should cover a correct password, a wrong one, an empty one, encrypted random bytes, and an encrypted file with foreign schema.